The account simulator used in our tests cannot yet fake the failures we most need to exercise. A fault can only be queued for the next N requests, so a service that keeps failing until it recovers cannot be modelled. There is also no way to make a request hang without any answer, to send a reply that trickles in and never finishes, or to answer with a redirect to another address. We want these behaviours, reachable from tests and from the admin endpoint. They let us check that a client released mid-request returns quickly, that retries are paced, and that credentials are not sent along on redirects.

Today the simulator keeps a per-path queue of faults in `faults`. `recordAndFault` takes the mutex, records the request, pops the front fault for the path if there is one, and writes the matching bad reply while still holding the lock. There are four fault kinds, and all of them answer immediately. The admin `/admin/fault` endpoint demands `count > 0`, and `failNext` is the only programmatic hook.

For the new client tests I need two things that this model cannot express. First, a fault that lasts until I say it is over, so that a test can watch the client retry against a dead service several times and then see normal behaviour return once the service heals. Second, a request that stalls: either one with no answer at all, or one that starts a body and drips a byte at a time. That is how I can check that releasing the client during a request returns within a few seconds and that nothing is sent afterwards. Separately, checking credential stripping across redirects needs an endpoint that sends a 302 to an arbitrary URL.

I'll keep a second map, `lastingFaults`, next to the queue, and a lasting fault wins over anything queued for the same path. Reusing the queue with an enormous count would be clumsy, and the queue could not be healed cleanly. `failAlways` and `heal` set and erase entries in that map. The admin endpoint accepts `count=always`, and `/admin/heal?path=P` ends such a fault. The `/redirect?to=` handler only sets status 302 and a Location header. The header comment and the `Fault` enum comments must describe all of this.

The hanging and trickling faults must not hold the mutex while they wait. Otherwise every other request, and the admin calls, would block behind them. So `recordAndFault` decides which fault applies inside a scoped lock, releases it, and only then acts. Waiting needs a way to end, or `stop()` would hang joining the server thread. I'll add a `stopping` flag and a condition variable. `stopsWithin(d)` waits on it under the mutex and returns true once `stopping` is set. `Hang` waits up to a minute, or until stop, and then returns 503. `Trickle` installs a chunked content provider that waits 200 ms between chunks. It writes a single space each time and returns false as soon as the simulator is stopping, which ends the stream. `stop()` sets the flag under the lock and calls `notify_all` before stopping the server, so those waits end before the join.

There are a few edge cases. The lambda captures `this`, so it must not outlive the Impl. Ending the provider on stop probably covers that, because the server is stopped and joined first. Healing a path that has no lasting fault is a harmless erase. A lasting fault still records every request, so tests can count the attempts. `count=always` makes `atoi` return 0, so the validation must allow that case explicitly. The 400 message should list the new kinds.

The tests should check several things. Releasing a client while its request hangs returns in well under a few seconds, and no later request reaches the sim after healing. With a lasting error-code fault, consecutive attempts are spaced by at least about 900 ms. The "重新请求二维码" message appears once per failing stretch, and after healing the QR is shown and the scan polling starts. The older retry test now expects that message once rather than twice.